When the Standalone window starts with a saved JACK setup and no JACK server is running, it keeps looking for the saved device for about a minute. During that time libjack floods the terminal with connection errors, while the window itself never says what happened. The user should instead see one notice in the window. It should name the saved device and its type, and say what plays now: the fallback device, or that there is no sound. The notice should have a button to dismiss it. The terminal should stay quiet during the search and show libjack's messages again once the search ends. A setup saved with "<< none >>" should not start a search or show a notice.

Right now `SavedDeviceRetry` reads the "audioSetup" XML from the settings. If it is a `DEVICESETUP` and the saved device is not open, it starts a one-second timer and keeps trying. Each try makes JUCE look for JACK devices. When no server runs, libjack's default handler writes five lines to standard error per look: the socket, the request channel, "jack server is not running or cannot be started", and two shared-memory lines. Over the minute that adds up to hundreds of lines. The window stays silent and quietly runs on whatever JUCE fell back to. A setup with empty input and output names, which is what JUCE keeps when "<< none >>" was chosen, still passes the `DEVICESETUP` check and starts a search for nothing.

To quiet libjack I want to install my own handler through `jack_set_error_function` instead of hiding standard error for the whole process. Redirecting the process's stderr would also swallow messages that have nothing to do with JACK. JUCE loads libjack at run time, so I look it up with `dlopen` and `RTLD_NOLOAD`, trying "libjack.so.0" and then "libjack.so". That way I never load the library myself: if it is not loaded it prints nothing, and there is nothing to silence. The handler prints each message with a newline, just as libjack would, unless a search is running. Several windows could be searching at once, and libjack calls the handler from whichever thread it reports on. So the state is an atomic counter of active searches rather than a flag. The constructor increments it only when a search really starts, and a `stop()` shared with the destructor decrements it once, guarded by a `looking` member. One caveat: once a JACK device opens, JUCE installs its own handler, and that one then stays. That is acceptable.

The constructor also returns early when both saved device names are empty, so the "<< none >>" case never searches and never gets a notice.

For the notice, `giveUpText()` builds "type: name" from the saved output name, or the input name if the output is empty. It then adds "Playing through type: name instead." for the current device, or says that no sound plays when there is no current device. The window shows this text once, in a label with a text button beside it that removes it. Where the label lives in the window and how the button removes it still need work in the window code.

The tests have to check what the user actually sees. I capture standard error with `dup2` into a temporary file, the same way a terminal would receive it. I count lines containing "Cannot connect to server", "jack server is not running" or "JackShmReadWritePtr". Then I pump messages until a showing label mentions "system". The search is timed by its own timer and can take longer on a loaded machine, so I allow 180 seconds. The test expects zero libjack lines during the search. After three more seconds there should still be exactly one such label. It must mention "JACK", and it must name the current device's type and name, or contain "no sound" when there is no device. Clicking the label's sibling `TextButton` must make it disappear within ten seconds. After that, a fresh capture around `rescanDevices` must see at least one libjack line again, which proves the silencing ends with the search.

The second test opens the empty-name JACK setup and pumps for 90 seconds, well past the minute, then expects no showing label to mention "JACK".